The HTTP client now answers Basic and Digest authentication challenges on its own. Those challenges come from servers we do not trust. The answer-parser fuzz target should also feed every complete answer's challenges to the authentication code. It should fail whenever the Authorization value that comes back would span more than one header line.

Today the fuzz target splits the input into pieces chosen by its first bytes and feeds them to the answer parser. It then signals close and aborts in two cases: a kept body is larger than MaxBody, or a complete answer with a known total has a body whose size differs from it. The client is dropping the network access manager and will answer challenges through HttpAuth. That makes www-authenticate values from the server into input that flows into a header we send. Any CR or LF in that value would break the request.

So for a complete answer I pass p.headerValues("www-authenticate") to HttpAuth::choose. If it picks a scheme, I set fixed credentials and build authorization("GET", "/"). If the line contains '\r' or '\n', the target aborts. Fixed credentials keep the check about what the server sent, not about user input. Incomplete answers are skipped, matching what the client itself would see. The target's existing return value is left alone.